Views and tests reach straight into the document's machine, even while they hold the machine lock. Nothing ties the access to the lock, so code can quietly read or write the machine without holding it. Machine state should only be reachable through a held lock.

Right now every caller but ShownView takes a MachineLock from LockMachine() and then, in the same scope, touches m_pDoc->m_machine or doc.m_machine directly. The lock is only a scope guard here. The compiler can't tell whether the access happens inside it. This stack view test file does the same in SetSp and in the traced-LXI-SP test, where it sets m_PC to 3. I want the lock itself to hand out the machine. Each access then goes through lock.Machine(), and code that holds no lock has no natural way to reach the machine.

This is mechanical, and I'll apply it everywhere: the stack, memory and registers views, the registers test fixture, and the shared helpers Poke, Peek and ShownView. ShownView's doc.m_machine.Reset() becomes a temporary lock that calls Machine().Reset(). Behaviour must not change. The existing assertions, such as row 0 still reading "FFFE" after the NOP trace, should pass unchanged. That serves as the check.